The setup wizard prints all of its camera and cloud debug traffic every time it runs, which clutters normal output. Task bars also fail to match the running window to the installed desktop entry, so they show no proper icon. By default only informational messages should appear, a `--verbose` option should bring back the full debug output, and the task bar should show the wizard's own entry and icon.

Right now `lcUsb` and `lcCloud` are declared with no default level, so debug is on and every `qCDebug` line prints. I want both categories to default to `QtInfoMsg`. Then info messages still print, debug is off, and `QT_LOGGING_RULES` can still turn debug back on. I prefer that to filtering the categories in the start-up code. Separately, `--verbose` has to enable debug on both categories. I still need to check how the start-up path reads that flag, and whether `run()` in this test can pass an argument through. While I'm in `DeviceRegistration`, I'll replace the debug lines that dump whole request bodies with short descriptions. For the task bar, I'll set the desktop file name to "ravelo-setup" on `QGuiApplication` right after the application is constructed. The window icon comes from the theme under that same name, so it has to match the installed entry.

The test should show that the top screen's scenario sees "ravelo-setup" as the desktop file name. It should also show that by default `lcUsb` has info enabled and debug disabled. A third run with `--verbose` should find debug enabled on both `lcUsb` and `lcCloud`, then exit with 0. One edge case: a `QT_LOGGING_RULES` value set in the test environment would make the default check misleading.